Reading back after a write goes wrong when the user acts while the write is still running. If a value is edited mid-write, the read-back should not report a mismatch for a value the device was never sent. If the window is closed mid-write, it should wait for the write to finish, ask the close question once, and show no read-back box. Choosing Cancel must leave a window that still reads and writes. A comparison that touches only trims or the dual-rate page's channel choice should list no changes. Users now see false alarms and can be left with a stuck window.

With read-back verification on, a write sends frames and then reads the device back and compares. The comparison probably takes the live configuration at the moment the answer arrives, not the bytes that went out. So an edit made while the write is in flight, such as cfg.FS1 changing to 20, would show up as a mismatch the device never caused. The fix is to compare against what the frames actually carried. A close during the write is the other gap. The window would have to finish the write, ask the close question, and skip a read-back box the user can no longer act on. It should do all of that without asking twice and without leaving the busy cursor or the command state behind if the user cancels.

I would rather snapshot the sent frames than block edits during a write. Blocking would make the window feel frozen, and the snapshot is what the device really holds. For a close, I hold the decision until the sequence ends, then ask once. If the answer is Cancel, the window stays open and its next command runs normally. I leave aside the question of whether a misstore found in that case should surface after Cancel. The test sets a misstored value on "sub1" (7) for the close row and expects no box at all.

The companion diff for another file has the serial write path in portwrite.h, which now hands the line whatever it did not take at once. It also ends only the affected write after a lost line, so the next command can still run. The sending path in this window probably needs a look so it goes through that route and its notion of "write finished" matches.

The test drives the simulator through a WireRecorder. When the wire has carried 81 bytes, it either closes the window or edits FS1, depending on the row. It then waits for "RR" and for the override cursor to clear. It checks that no box was shown, that the close question with 取消 was asked exactly once, and that the window is still visible. A following Read click must put "RR" on the wire again, which proves Cancel left a working window. In the edit row the close happens afterwards, so the same single question applies to both rows.

A separate data row covers StkTrim, DR_CH and the dual-rate values alone. It pins down that trims and the channel choice yield an empty change list, since no answer carries them.